The test case table in the pooled-PSNR figures test does not match the project's formatter output. The "empty chroma" entry wraps onto two lines even though it fits within the column limit. It should match the formatter so a format check passes and the code reads consistently. Behaviour must not change.

In the ReportFigures test PoolsAllSamplesFourToOneToOne, the "empty chroma" case breaks its expected value, 10 * std::log10(65025 / (65.025 / 2)), onto a second line. The neighbouring cases sit on one line each. A re-run of the formatter over the project probably joins it, since the whole entry fits within the column limit. The same formatting pass also appears to rewrap long argument lists, snprintf calls and expected-value expressions elsewhere in the project, so this one is part of that sweep.

The fix is to join the entry onto one line and change nothing else. The case name, the input triples with inf and nan, and the expected figure all stay exactly as they are. That keeps the check that chroma without samples weighs nothing, so the result is Y alone. No new test is needed. The existing assertions already pin the value, and the test should pass unchanged after the rewrap.